Three gaps in the skin manager need closing. First, its skin name, skin folder, skin info and version cannot be reached by name the way its other settings can. Its change events cannot either, so tools that inspect it by name miss them. Second, when choosing a skin name finds no skin at all and the manager switches itself off, listeners get the "before change" notice but never the matching "after change". Third, when a stored skin is loaded, the common sections cannot read the files they name. Name lookup should expose these settings and events, and every started change should end.

Publish() already registers the ordinal settings and the objects AnimEffects, CommonSections, InternalSkins and MenuSupport. It has no way to register strings or events. The property table is gaining AddString, with an optional setter, and AddEvent, so I can register SkinName and SkinDirectory with setters and SkinInfo and Version as read-only. The string setters must go through SetSkinName and SetSkinDirectory, not the fields, so that setting by name behaves like the setter. A name that matches no skin should fall back the same way. For the three events, OnAfterChange, OnBeforeChange and OnGetMenuExtraLineData, registering each name is enough, because they carry no ordinal or object value. The header comment listing the published settings needs the same additions.

In SetSkinName, after LoadSkin the code returns straight away when active_ is false. That skips SendNewSkin, which is intended, but it also skips the OnAfterChange call at the end. A caller that pairs the before and after notices is then left hanging. The fix is to make only SendNewSkin depend on active_ and let the function reach OnAfterChange either way.

In LoadTables, source.Read is set only in the ini branch. A stored skin gets source.Stored but no reader, yet its common sections can still name files. I'll move the reader out of the branch so both paths share it. It keeps the same running byte count against MaxSkinFileBytes, the same per-file MaxImageFileBytes cap, and the same rule that a name containing ':' is taken as it stands. With a stored skin, SkinPath is probably empty, so a relative name is also used as it stands. I need to check that this is really what SkinPath holds on that path.

Tests should do three things. Build a lone manager with a folder that doesn't exist and no stored skin, set a name, and check that it ends inactive with exactly one before notice and one after notice, the after coming second. Check that every new name is reported by HasProperty. Check that Str returns the skin name, info and version, that SetStr on SkinDirectory takes effect, and that SetStr of an unknown skin name leaves the old name in place.